The GTK backend is littered with SHELL_GTK_TEST_PROBE conditionals, so the backend the tests build and the one that ships are different compilations of the same class. The end-to-end test hooks (the timed relay sleep and the page probe) should live entirely in test-only code. The shipped backend should carry no test conditionals at all.

Right now GtkBackend is final. It overrides sleep_impl only under SHELL_GTK_TEST_PROBE, so that the relay passes get timed. make_web_view calls attach_test_probe under the same macro, and the backend source defines make_platform_backend to return a plain GtkBackend. The test build therefore changes the class layout and its virtual set by preprocessor. I would rather have the test build link a different factory. So I drop final and add a protected virtual hook, web_view_made, with an empty body. make_web_view calls it after the "create" handler is connected, before the first page loads. sleep_impl is already virtual on Backend, so a subclass can override it directly. The alternative of a runtime callback registry would add state the program never uses.

Other things have to move with this. make_platform_backend leaves the GTK library's source. The probe source gains ProbeBackend, which overrides both hooks, plus its own make_platform_backend. So the regular program needs a factory from somewhere else, and the build files still need a look to make sure exactly one definition links in each target. The probe still attaches to only the first window, because attach keeps its probed guard. A test should pin down that the probe answers page requests and relay durations through the subclass.